The scan benchmark reports the longest gap between animation frames while scan_folder runs, but the number has no baseline. A 40 ms gap might be the scan stalling the window, or it might be what the page shows when nothing is happening at all. Each round should also report the frame-gap floor measured with nothing running, so the scan figure can be judged against it.

Right now the page script awaits one animation frame, sets `last`, and starts the `frames` loop, which tracks the worst spacing between frames in `frameGap`. It then immediately starts `pings()` and invokes `scan_folder`, and returns `frameGap` together with `opWorst` and the item count. The C++ side prints that as "longest frame gap". Idle jitter from the compositor or from timer granularity is folded into the same figure, so there is no telling how much of it comes from the scan. The simplest fix reuses the existing measure. I let the `frames` loop run for two seconds before anything else starts, copy `frameGap` into `idleGap`, reset `frameGap` to zero, and then run the scan exactly as before. A separate idle measuring loop would duplicate the logic and could behave differently.

`frameGap` has to be reset after the copy, otherwise a large idle spike would carry over into the scan figure. The returned object gains `idleGap`. The printf format gains an "(idle %.1f ms)" field next to the frame gap, and its argument has to go between `frameGap` and `opWorst` so the format and the arguments stay aligned. A run should show both numbers on every round, with the idle value parsed as a double like the others.